The test fakes and test tables spread small things over many lines, such as one-line getters, short structs and simple helpers. This makes them slower to scan. Compact these so each test file reads densely. Every fake must keep exactly the behaviour it has today.

In FakeLocationPlatform, RoamingAppDataFolder assigns a fixed roaming path to its out parameter and then returns roamingAvailable, all over two statements. ErrorMessage spans three lines only to return "system message " followed by the code. Neither carries logic that needs the room. The same tidy-up is going through the other test files, collapsing short structs and one-expression helpers. The helper-listener fake already uses the form "return found = owners, ...", so I'll follow that convention with a comma expression: assign the folder, then yield roamingAvailable.

The edge case is the order of evaluation. The comma operator evaluates the assignment first and then returns the flag, so the folder is still filled even when roamingAvailable is false. That matches what the fake does now. ErrorMessage becomes a single line with the same text. No test should change. The existing location tests should still pass unchanged, which shows the fake behaves as before.